Editing or deleting customers and suppliers in the party list leaves the selectors' cached lists stale until a restart, so a deleted customer is still offered. Also, an operator without the read right can open the editor and see every detail that the list masks. Both should be fixed.

Today the party list writes changes straight to the database. Nothing tells DM() to reread its customer or supplier cache, so DM()->IsValidCustomer still accepts a number that is gone. I want the refresh to happen once, when the window closes, and only if bUpdate says something changed. It reloads through LoadCustomer or LoadSupplier depending on m_kind. A picker is skipped because its caller already reloads after the choice. I'll override FormCloseQuery, call the base class first and respect its refusal. The dictionary and the department/employee windows need the same treatment.

EditRecord currently opens the editor whenever a row is selected, even if m_rights.read is false. It should show the NoRightPlsContactAdmin message instead, as NewRecord already does.

Tests should check two things. With an editor hook installed, Action_Edit must not open the editor and must show that message. After a customer is deleted and the list is closed, IsValidCustomer must return false for it.